The new tests for background work (folder listings, ROM header reads, pictures, settings writes) need to stop a worker partway through and let it go at a chosen moment. Only then can they check stale results, order and bounds reliably, not by luck of timing.

The shared test header has helpers such as RecordedRuns but nothing that can pause work running on another thread. The tests I am writing replace a lister, readHeader, loadPicture or a settings store with a lambda. That lambda must block until the test has done its part: clicking other files, switching folders, or checking that the placeholder shows. An existing test sets `*release = true`, which probably means polling a flag. I would rather have one small reusable helper that blocks properly on a std::mutex and std::condition_variable, so I need to include `<mutex>` and `<condition_variable>`.

The wait uses a predicate on an opened flag. Because of that, a spurious wakeup does not release it, and opening before anyone waits does not hang the worker. Open sets the flag under the lock and calls notify_all, since several workers may wait on one gate. The gate is one-shot and never closes again. Tests hold it through a shared_ptr so that a worker outliving the test body still sees valid memory. A test must open the gate before waiting for background idle, or the wait can only time out.